Recovery of a killed run's file set can half-carry out a journal. If one of the files the journal names is no longer as the run left it, recovery still renames the others: a new information file ends up beside old units, or the reverse. Recovery should check every entry first and leave a journal it cannot finish whole exactly as it is, reporting the set as lost. Saves also delete temporary files, and even journals, that an unrecovered journal still needs. Those must stay until their set is recovered or superseded.

Today `RecoverJournal` walks the entries once and acts as it goes. For each entry it calls `StateOf`. A Pending entry is carried out at once, and a Lost one only sets a flag that is checked after the loop. So a complete journal whose third entry is Lost has already had its first two renamed by the time that is noticed. The test case with files written later shows this: recovery reports Lost, but the killed run's old unit 2 is already gone. The lock check has a similar gap. It refuses only when `FileSetLock::Busy(held)` says another run holds the folder. A system error from `AlsoHold` lets recovery touch files in a folder it does not hold.

The fix is to split recovery into two phases. First, refuse if any folder's lock cannot be taken, whatever the reason. Then, for a complete journal, return Lost with `NamesOf` if `journal.lost` is set or any entry is Lost, before calling `CarryOut` on anything. Only after that do I carry out the Pending entries. I keep the rule that a journal cut off before its end mark may end in part of an entry, so the Lost check applies only when `journal.complete` is true. After `CarryOut`, the Refused condition becomes "not Done" rather than "still Pending". An entry that turns Lost mid-way then leaves the journal Refused instead of Lost. The old Lost return at the end goes away.

`NamesOf` lists every entry. Some entries only remove a journal that this run superseded: they have no temp file and their target is a journal. Those are not files of the set and should be skipped, or a lost set would report a journal as one of its names.

The second cause of lost sets is our own saves. `AtomicFile::Open` removes stale temporaries beside its target. When a set adds a file, that sweeps away temp files an unrecovered journal still has to rename, and the journal becomes lost. The journal itself is a temporary file too, and `WriteJournal` closes its descriptor, which frees the lock `CreateTemporary` took. A concurrent save could then take the journal for a leftover and delete it mid-run.

So `FileSet::Add` opens with leftovers kept. The set clears leftovers only after it commits, through a lock method that gathers every temp path the journals in the targets' folders name and passes them as a keep list. I considered filtering by name, but a journal may spell a path differently, so the keep list matches by device and inode. If a folder can't be listed, or any journal in it is unreadable, nothing is removed. Keeping a leftover is harmless; removing one a journal needs is not.

For the journal, I hold `journalFd_` for as long as the journal stands. `RemoveJournal` gains a sync flag, so `Commit` can reuse it without the folder sync. `RemoveJournal` always closes the fd. `FailedPartWay` closes the fd but leaves the file for the next recovery, and the destructor closes it as well. Callers also need to know whether their own files cover a lost set whole or in part, so I add a helper that matches names to files by entry, resolving links.

The test should run two cases. In one, files are written later under two names after a kill at Renamed. In the other, a temporary file is removed after a kill at Journaled. It should capture the folder's contents before recovery and assert they are unchanged after it. It should also check that the result is a single Lost leftover and that the set still reads as unfinished.